Several tests and test helpers each carry their own loop that waits for a condition until a deadline, sleeping between checks. The loops differ only slightly, and each one is easy to get subtly wrong. We want one shared way to wait, used everywhere, so waiting behaves the same across the suite.

In the Postgres outage test, waitFor sets a 30 second deadline and sleeps 2 ms between checks of answered against count. The same shape appears in the mission tests, in the rar kill test, in the kill-resume program runner and in TmuxSession's private pollUntil. A free eventually function already exists next to QuitWatchdog, but it is fixed at a 50 ms step, so nothing could use it for fast polls. I am moving eventually into its own support/eventually.h so that callers can include it without the watchdog code. It gets an optional step argument. The 50 ms default probably stays, because TmuxSession relies on it.

Here waitFor becomes a call to testsupport::eventually with the same 30 seconds and 2 ms. The result is still ignored, and the quarter checks that follow still see whatever answered holds. Each old caller has to keep its own timeout and step. I also need to check that every other user of the old eventually, and its declaration, moves to the new header. The existing tests already cover the behaviour, so a passing suite is the check. A small unit test of eventually would also help: it should return true as soon as the condition holds, and it should give the last result once the limit has passed.